`wavetool fit --corners`, `wavetool seed --corners` and a plan's `corners` should follow one rule for the envelope corners TB,TC,TD,TE: four finite numbers with 0 <= TB <= TC <= TD <= TE and TE > 0. Today the places that accept corners probably check and read them separately, so they may not agree on what is valid or how a number is read. A value such as 1.5D0, read as 1.5, must give the same result in fit and seed. Refusals must state the same ordering in the same words.

Today the CLI validators header declares `corners_rule` and `ordered_corners`. The plan reader in the suite does not use them. It writes the ordering test inline, along with its own "what" string. The fit command probably has a third path that turns the option text into floats. So the plan, fit and seed each carry a copy of the rule. The plan's copy checks `std::isfinite(t[3])` by hand. Nothing I can see ties seed's or fit's parsing to the text layer's scanner. That scanner is the one that reads Fortran-style exponents like 1.5D0.

I want one home for the corners in operations, an `envelope_corners` header, so the suite does not reach into CLI code. It will hold `corners_rule`, an `ordered_corners` that returns the ordered array or nothing, and a `corners_from_text` that splits on commas and reads each field with the scanner. The plan reader builds its message from `corners_rule` and tests the optional. `fit_settings_of` dereferences `corners_from_text` directly, because the option's validator has already accepted the text. I could have left the rule in the CLI header and had the suite include that. But the plan reader should not depend on CLI11.

The command-line test feeds both commands the same bad values. "1,2,3" has only three fields. "4,3,60,80" is out of order. "inf" and "1e999" are not finite once read. "4,35,60," ends in an empty field. Fit's refusal quotes the text it found, and seed's states the rule. Both must carry `corners_rule` and the usage. The accepted case runs seed and a one-iteration fit (expected status 3) with "1.5,35,60,80" and with "1.5D0,35,60,80". It then requires the two seed outputs to be byte-identical, and the two fit outputs as well. The plan tests add the short and the disordered list to make sure the plan gives the same refusal.